The File menu's Import submenu entries ("Import from DBF File", "Import from ASCII File", "Import from Quillvane 1.x DBF", "Import from Quillvane 2.x DBF") and the "Export" entry are present but do nothing useful yet. They are placeholders. Users need these entries to actually import records into the open address file and export records from it. The main window should come back in a sensible state afterwards, with the same file, sort order, filter and position.

Today buildMenus creates the four import actions in a loop over C strings and wraps each in later(). The export action gets the same treatment. Other File entries such as Browse, Search and Set Filter are connected to real slots through guard(). The import and export dialogs and the main window's hand-over code now exist: runFileImport for the DBF and ASCII imports, runImportOlder for the 1.x/2.x imports, and mnuExportClick. So the menu can point at real handlers. I'll replace the loop with five explicit connects, one per entry, to mnuImportDBFClick, mnuImportASCIIClick, mnuImportOlder1Click, mnuImportOlder2Click and mnuExportClick. The labels stay exactly as they were, including the trailing space in "&Export ".

I'm deliberately not wrapping these in guard(), unlike Browse/Search. Each handler checks table_->active() itself and reports "You need to have a database file open first" or "Nothing to copy". The file imports also close and reopen the table around the dialog, which guard's own checks might get in the way of. Whether that choice is right still needs a look at what guard actually does. The header also needs the five slot declarations.

A test should trigger each menu action. With no file open, it should get the info prompt rather than a dialog. With a file open, the right dialog should open, and afterwards the file should still be open with its sort order and filter restored.